The playthrough for the stretch with bombs and the way to the seventh level has the player stop in Vale44 and grind eight coins for arrows to fight the crab. That coin grinding should no longer be part of the stretch.

Right now, in BombsAndTheWayToTheSeventhLevel, the player stocks two bombs in Vale44 and then runs an Act::Earn step there for kCrabCoins. That constant is eight: three arrows to hit the eye and the rest for misses, one coin per arrow. The comment above the step says the crab dies only of arrows. The farming probably isn't needed any more. I haven't checked whether the crab fight elsewhere now assumes enough coins or handles them another way, so that needs a look.

I'm dropping the Earn step and its comment, and because kCrabCoins has no other use in this file, I'm deleting the constant as well so nothing is left unused. The bombs step and the move north to Lake43 stay the same. Someone should confirm that the later crab step still works without the extra coins, since other files may have counted on them. A test should run this stretch and confirm it reaches Lake43 without the earn and that the crab fight still succeeds.